When a task is aborted while its wake-up is already queued, it can still resume and run more of its own code after abort() has returned. A lock that was just handed to it, or a sleep that just ended, returns normally, so the aborted task carries on until its next await. Worse, a lock handed over at that moment is held by a task that is being torn down. The wanted outcome is this: once abort() returns, a wait in the runtime's primitives and clock ends with operation_aborted instead of returning to the task, and any lock it was handed is given back first.

Separately, a waiter woken from a worker thread should not have to wake another worker just to resume.

Today `WaitOp::complete` always posts `finish` to the waiter's executor. `wait_for_notify` just awaits the `async_initiate` result and returns the outcome. Exactly one of notify, cancel or timeout unlinks a waiter, and a waiter unlinked by notify always resumes normally. That keeps hand-overs from being dropped. But if `abort()` lands after the notifier has queued the resumption, cancellation has nothing left to cancel. The coroutine then returns `Notified` into task code, holding whatever it was given, such as a mutex or an rwlock read or write slot.

My fix goes after the await, not in the unlink logic. Changing who unlinks would break the rule that a notify-unlinked waiter always resumes normally. Instead, once the wait completes, I check `this_coro::cancellation_state`. If it shows cancellation, the wait calls a release callback when the outcome was `Notified`, then throws `asio::system_error(operation_aborted)`. That covers the abort-while-queued window without touching the notify path.

For the check to see an abort that came in between, the abort has to be emitted on the strand before the resumption handler runs. That is what the `TaskStrand` executor's `on_resume` hook handles on the task side; I still need to confirm it wraps every handler. I put the check in a shared `wait_with_release`. `wait_for_notify` passes an empty release, because a plain notify hands nothing over. A new `wait_for_handoff`, with no clock, takes a real release. `AsyncMutex::lock` uses it with `s->release()`, and `AsyncRwLock` read and write use `release_read` and `release_write`. The write path already catches `system_error` to withdraw, so its comment needs updating. `SystemClock`'s sleep gets the same post-await check, with nothing to release.

On the other point: when `current_run_queue_counter()` is non-null we are on a worker thread. There I use `asio::defer` so the waiter runs on this worker after the notifying handler returns, rather than waking another worker through the shared queue. From host threads I keep `post`. The header comment changes from "posted" to "queued".

Tests should cover the race. Hold a mutex and queue a waiter, then release it so the hand-over is queued, and abort the waiter before it runs. The waiter must throw `operation_aborted`, run no code after its `co_await`, and leave the mutex lockable by a third task. The same applies to rwlock read and write and to a sleep whose expiry is already queued. One more test should check that a plain notify wait aborted this way also ends as aborted.